When a caption's font can't be loaded, the "Missing font" box comes back on every repaint. Each repaint typesets the text again and says the font is missing again. That turns one problem into a stream of identical boxes. The message should come once per font type for the whole project run, however often the texts are typeset again, including repaints that happen while the box itself is up.

Right now `MissingFont` remembers what it has reported in `missing_reported`, a 32-bit mask inside `ParseRun`. Every parse gets a fresh `ParseRun`, and every repaint is a new parse, so the mask starts empty each time. The box therefore reappears once the previous one is dismissed. A function-local static `showing` flag stops only the nesting case, where a repaint under the modal box typesets again. The mask has two more flaws. It folds `font_type & 0x7F` modulo 32, so types 32 apart share a bit. It does nothing at all when `run_` is null.

I will move the record onto the typesetter itself, which lives for one project run, and make it a `std::bitset<128>` indexed by `font_type & 0x7F`, so no two types collide. The bit is set before `ShowErrorBox` is called. A repaint that typesets under the open box then finds the type already reported and returns, so the static `showing` guard can go.

Keeping the per-parse mask and leaning on the static guard would not work. That only suppresses nested boxes, not the next repaint after the box closes. One change in behaviour: a different missing type met during a repaint under the box probably now gets its own box. Each type is still shown once, though, so that fits the stated rule.

The header comments need updating to match. The image counter is no longer the only state kept across parses, and the `ParseRun` note should speak of any message box, not just "Missing font". The caption test should force several repaints without fonts and require exactly three boxes: the two open errors and a single "Can't load regular font".